The route-resolved and adapters-pruned notification names live as loose string constants: one copy in the chat view model, another in its test, and one in the startup tasks namespace. QML and the brain views cannot reach them by name. They should sit with the other shared notification names, so every poster and listener uses one definition.

At present the chat view model defines its own file-local `routeDidResolve` string, "dazeror.routeDidResolve", and posts it from `completeRouted`. Its test keeps a second copy of the same literal to observe it. A typo on either side would silently break the link. The adapters-pruned name lives in `StartupTasks` as `adaptersPrunedNotification`, while the other dazeror notifications already sit in the shared notification-names header, which also exports a name map for the QML singleton. I want both names moved into that header and listed in `forQml`, so the future brain views can subscribe from QML without adding a third copy.

I keep the string values exactly as they are. Note that the pruned one has no dot ("dazerorAdaptersPruned"). Renaming it would break any existing listener or test that matches on the literal. In the chat view model I include the shared header, drop the local constant, and post the shared name. The test observer, the `AdaptersPrunedObserver`, and the tests that post the pruned notification all switch to the shared names. I also remove the old `StartupTasks` constant, and the pruner itself probably needs the same switch. The existing tests already cover the behaviour: the route notice gets posted, and the pruned post triggers exactly one cluster rebuild.